The demolish bar's select tool does nothing when the player right-clicks a placed object in the park. Right-clicking an object with that tool should remove it, while the park's entrance always stays. Players need this to clear benches, stalls and other objects they have placed.

Today the game class keeps the held tool in toolBytes, but nothing tells the select tool apart from the path tool. The path tool sets only the first byte. The select tool sets both, so I define "select tool held" as both the first and second bytes being non-zero. The demolish work itself needs two steps. First I find the placed object under a screen point, preferring the highlighted (lit) one when several overlap, and returning null when there is none. Then I queue that object for demolition on the next frame. I don't delete it straight away inside the input handler, because the object list is probably being walked elsewhere during the frame.

The main edge case is the entrance. It is a placed object like any other, but it must never be demolished. Clicking on empty ground should simply do nothing. The right-click input path still has to route to this when the select tool is held, and I need to check that the pick works against the same projection the renderer uses.

A test should right-click the entrance and confirm it is still there. It should then walk the camera to a bench, right-click it, and confirm the object count drops by exactly one and no remaining object carries the bench's number. I'll make the lookup and the tool check public so the test can aim through them.